The MIDI system contract suite checks listing, opening, sending and receiving on the fake and on the real systems. It says nothing about what happens when the port at the other end disappears, for example when an interface is unplugged or the program that owned the port quits. Sessions need a port in that state to report itself broken, with a reason. An output in that state should also refuse further sends with that same reason. I want the contract to require this of every system, the fake included, and to be runnable on Windows too. Windows cannot create ports of its own.

The contract suite is parameterised over a SystemUnderTest. Each one has a name, a factory (null when the system is not there) and a settle function. For the fake, settle is AtOnce. For the real system it is WithinSeconds, which waits up to 5 seconds. The existing cases open Korvel's own ports and check that they are listed and that they carry bytes. Listed, the helper that finds an own port in the list by substring, is a static member of the fixture. Nothing yet asserts what Broken() reports once the peer is gone. The port header now promises exactly that: an output's Broken covers a destination that went away, and Send fails once it is broken.

Each test needs a peer that it can make vanish, and every system does that differently. On JACK, ALSA and the fake, the simplest peer is a port of Korvel's own. Opening it with OpenOwnInput or OpenOwnOutput lists it for the other side. Closing it takes it away: its JACK client, its ALSA sequencer client, or its end of the fake's loopback. Windows has no own ports. There the script running the suite has to supply one, a loopback driver's port named in KORVEL_CONTRACT_PEER, plus a command in KORVEL_CONTRACT_PEER_GONE that removes it. If either variable is unset, I fall back to the own-port approach. So I add a peer hook to SystemUnderTest, returning an optional VanishingPeer made of a listed name and a vanish callback. The fake gets OwnPortPeer and the real system gets SuppliedPeer. Putting this in the table means the test bodies do not branch on the platform.

OwnPortPeer has to keep the opened port alive until vanish is called. I hold it in a shared_ptr to a unique_ptr, captured by the callback, and reset it there. The peer's listed name comes from the opposite side of the list. An own input appears among the outputs, and an own output appears among the inputs. Listing can lag on a real server, so I poll it through settle. That means Listed has to move out of the fixture to file scope so the free function can use it. The supplied Windows port does not come back after vanishing, so only one of the two cases can run per invocation, selected with a gtest filter. I note that in a comment.

The fake has to behave like the real systems. Its loopback output has to break when its own input end closes, and an input fed by an own output has to break when that output is destroyed. That fake work is being done alongside this. ALSA's OpenOutput now wraps RtMidi's output to watch the destination, and its input checks whether its source is still on the sequencer. All of this has to land with the suite, or the System half fails.

I raise WithinSeconds from 5 to 20 seconds. A heavily loaded machine can take seconds just to list ports, and the broken state is only noticed by polling, so 5 seconds is too tight. The cost is only paid when a test fails.

The output test opens the peer and sends a note-on successfully. It checks that Broken is empty, then vanishes the peer. It waits until Broken is non-empty, then checks that the next Send fails with a reason equal to Broken(). That pins down the header's promise. The input test opens the peer, checks that Broken starts empty, vanishes the peer and waits for Broken to become non-empty. I assert only that the text is non-empty, not that it is kPeerGoneText. JACK's broken text comes from its own path and may be worded differently.